When the dialog picks up a printer's saved options, it also treats the queue's own defaults as if the user had chosen them. For example, the queue's default "number-up" gets sent with the job as an explicit option even though nobody set it. Only values the user actually chose should be remembered and sent. The queue applies its own defaults anyway, and echoing them back as choices is misleading and clutters the job.

Right now savedPrinterOptions looks up the destination through DestinationList. It then copies every option in dest->options that passes isRememberable, meaning it is either in rememberableCupsOptions() or is one of the PPD option names. The trouble is that libcups fills a destination's option list with the queue's own defaults as well as the user's lpoptions. So a default like number-up comes back looking like a saved choice and ends up in the job. To tell the two apart, I'll get the destination info with cupsCopyDestInfo and hold it in a unique_ptr with cupsFreeDestInfo so it is always freed. For each generic CUPS option I'll ask cupsFindDestDefault for the queue's default and turn it into a string with ippAttributeString. If the saved value matches that default, I skip it. This needs a non-const dest pointer.

I only apply the filter to the rememberableCupsOptions names. I'm assuming PPD options are probably not padded in the same way, so they stay as they are. If cupsCopyDestInfo fails, the helper returns an empty string and nothing is filtered, which falls back to the current behaviour. There is one edge case to accept: a user who deliberately picks the value that equals the default loses that entry. That is harmless because the queue applies the same value anyway. The integration test should check that the sent options have no "number-up" entry while PageSize, Duplex and MediaType still come through.